The seq2seq encoder always runs its bidirectional LSTM through libtorch. For batched input, that means packing and unpacking padded sequences on every call. The encoder should run on the project's shared LSTM kernel whenever its weights are float32, as the character LM will, while other element types keep their own-precision behaviour.

Right now Seq2SeqModel::Impl keeps encoder_params plus zero encoder_h0/encoder_c0 and calls at::lstm for both encode and encode_batch. The batched path goes through _pack_padded_sequence and _pad_packed_sequence padded to columns + extra, and expands h0/c0 to every row. I want to build the shared LstmStack once, at construction, and hold it in Impl as a unique_ptr to a const LstmStack named encoder_lstm. Its shape is the embedding width as input, hidden_dim / 2, num_layers layers and two directions. Shape rejection reports the existing Seq2SeqModelError message. Building it once keeps per-call cost off the hot path.

I build it only when every encoder parameter, the embedding and the pos embedding (if present) are float32. Otherwise libtorch stays, because it computes in the tensors' own precision. When encoder_lstm is null, encode and encode_batch fall through to the old at::lstm code unchanged. When it is set, encode passes a single length equal to x.size(1), and encode_batch passes the row lengths directly. Both take h and c through last_layer_state. Tests should check that float32 outputs match at::lstm, including zeros past each length and final states at each row's true length.